The solver goes wrong beside poles and at the edges of a function's domain. When a root lies one double from a pole, it reports that the function "jumps across 0" instead of returning the root. When a Newton step lands past a pole, it gives up, though a root may lie on the near side, as with 1/(x - 1) + 6e15 from 1 - 2^-53. When the function is undefined just beyond its closest approach to 0, as with ln(x - 1) + 36.7 near 1, it reports a point short of the last defined double. And when f reads 0 on a whole range, it picks a short decimal such as 2.5 for ceil(x) - 3 when the integer 3 lies in that range. Roots beside poles should be found, the closest point at a domain edge should be reported, and zero ranges should answer the simplest number they hold.

Several parts of the search treat a probe with no value as the end of the road. The slope estimate gives up as soon as either f(x + h) or f(x - h) fails. The narrowing walk breaks out on an undefined probe. Newton hands any sign change straight to closeBracket and returns whatever that says. Near a pole or a domain edge, one side is undefined for only a few doubles, so all three stop exactly where the answer lies.

For the slope, I evaluate f(x) first and fall back to a one-sided difference with whichever neighbour is defined. I only fail when f(x) is undefined or neither side is. The pole may be the very next double, so a centred difference is never possible there.

In the narrowing walk, an undefined probe now tells me where the domain ends on the side the walk went. I move that bound (high or low) onto the undefined key and go on, instead of breaking. The narrowing still assumes |f| falls to a single least value, which is false beside a pole: with 1/(x - 3) + 1.1e15, the zero sits two doubles below 3 and the walk can step over it. So after narrowing I add a local descent from the best key. In each direction it takes strides that double while |f| keeps falling, drops back to a stride of one when it does not, and stops when neither neighbour is closer. The stride doubling must not overflow, so I cap it at UINT64_MAX. A key equal to bestKey counts as no progress. The settled check has to be honoured after each probe, as elsewhere.

The "jumps across 0" refusal for two neighbouring doubles needs a way to tell a root from a pole. Beside a root, |f| grows away from both ends. Beside a pole between the ends, |f| falls away from them. Beside a step, f stays flat or changes by a rounding. So I look one double beyond each end. If at least one side keeps its sign and rises by at least an eighth of the end's value, and the other side also rises or is undefined, I treat it as a root. The one-eighth threshold means a straight line through the two points meets 0 within eight doubles.

In Newton, if closeBracket refuses, a pole or step probably lies between x and next. I keep its error message on the search, likely so it can still be reported later, and halve the step until f is defined with the same sign as at x. Then Newton goes on. An undefined final probe must count as a stall.

simplestBetween rounded the middle to ever more significant digits. For (2, 3] with middle 2.5, it lands on 2 (outside the range) and then 2.5, never 3. Instead I find the coarsest power of ten that has a multiple in [low, high], and take the multiple nearest the middle. I read each candidate back from its decimal text so the double returned is the one that text names. Negative ranges are handled by symmetry, and 0 still wins when the range contains it. Tests should pin down three things. First, the closest-point messages at domain edges: ln(x-1)+36.7368005696771 should come closest at x = 1.0000000000000002, and 1e-3+sqrt(x+2) at x = -2. Second, ceil(x)-3 should answer 3. Third, roots one double from a pole should be found rather than refused.